The connection screen's test file has grown heavier than its rules need. One test pins the forward bar's exact outline point by point (the rounded caps, edges, the chevron circle, the rescan button outside it). Those are layout numbers, not behaviour, and they break whenever the drawing is adjusted. The address editor's accepted and refused inputs are split across two tests, and the refusals are a run of near-identical assertions. I want the geometry test gone, the editor's cases in one test with the refusals as a compact table, and the file's opening comment to match.

Right now the file opens with a comment listing button geometry as one of the rules it covers. ConnectGeometry then checks connect_on_bar at a handful of coordinates and connect_in_circle around a centre at 299.5, 28.5 with radius 28.5. After the forward-button and label tests, ConnectAddressEditor has two parts. NonZeroIpv4BecomesAFixedRecord fills a record with 0x5A and checks what a good address writes, including the short form "127.1". ZeroIpv6AndNonAddressesGiveNothing runs seven refused inputs against a zeroed record, one line each, and finally checks that id[0] is still zero.

The geometry test is the one I want to drop. Every expectation is a pixel value taken from the current drawing, such as 57.0 accepted and 57.5 refused, or 327.9 inside and 340.0 outside. It documents how the bar is drawn more than a rule a user depends on, so any change to the layout breaks it. I am only removing the test. Whether connect_on_bar and connect_in_circle are still used, or are covered some other way, still needs a look, and I am not changing them here. The header comment has to lose "button geometry" so it describes what the file still checks.

For the address editor I considered leaving the two tests as they are and only shortening the refusal lines. But accepting and refusing are the two halves of one rule: a non-zero IPv4 becomes a fixed record, and anything else gives nothing. So I fold them into one test named for both halves. The refusals become a loop over the same inputs: "0.0.0.0", "0", "::1", the empty string, "1.2.3.4.5", "12-34" and a null pointer. Each must return -1.

Two details matter in that loop. The null pointer needs a cast so the initializer list has one element type. The failure message also can't stream a null char pointer, so it prints "(null)" in that case, and any other failure still names the input that caused it. The refusals go into a separate zeroed record, z, not the 0x5A-filled r. Otherwise the final check that a refused address leaves the record alone would be reading bytes that the accepted cases had already written.

What the test has to pin down stays the same as before:
- the accepted record's family, address and id text, including the zero after "fixed_ip";
- the "127.1" short form resolving to 0x7F000001;
- -1 for every refused input;
- z.id[0] still zero after all the refusals.